The attribute editor executable has no font editor. Editing a font property from the designer opens nothing useful. A font editor window is wanted that the dispatcher can launch for font properties. Its layout must pass the same soundness checks every other editor window already passes.

Right now the editor layouts test runs a fixed table of window layouts through framework::CheckWindowLayout and checks that each has the expected width. The table covers the picture, rich format, web content and attribute editors; the last of these is 1200 wide and the rest are 1024. RegisterEditorWindows registers a window for each of those kinds. There is no font entry in either place. I am adding a font editor window and registering it under EditorKind::kFont. It makes sense to put its layout, kFontEditorLayout, into the same table rather than write a separate test. That way it gets the same layout-soundness check as the others, and its width is pinned at 1024.

The layout is defined in the forms font_editor_window header, so the test needs that include. The table's failure message names each layout, so a broken font layout is reported by its own name. Behaviour is covered separately by a new host-mode test. It starts the editor through an edit request with a negative font control kind, waits for the size box to show a value, and then checks the bytes written back after "确定". The sample blob there is 84 bytes: the face name zero-filled to 64 bytes, then the size and style.